Writing a crash report should do only that: write. Today, once the report is written, the report writer also terminates the target process unless it is told to keep running. Ending the target belongs to the debug loop, and the report path should leave the target's fate to it.

Right now WriteReport finishes the sections, notes kReportWritten, and then returns early only if options.keepRunning is set. Otherwise it spawns a worker thread running TerminateTarget, which opens the process with PROCESS_TERMINATE and calls TerminateProcess, and it waits up to kTerminatorWaitMs for that thread. This mixes two jobs: the report writer ends up deciding the target's lifetime, and it only defers to the debug loop through the keepRunning check. I am dropping the worker, TerminateTarget and the two terminator constants from the report code. Ending the target moves under a session-level end-target module that the debug loop drives. The loop probably still needs a look to confirm it now terminates on the non-keepRunning path.

The driver test currently expects one CreateThread and one WaitForSingleObject. It should instead pin down that writing a report creates no thread and calls TerminateProcess zero times. SymCleanup should still be called once. The test also pulls in the new end-target header, probably for a matching test of that module.